A ticket batch can only be produced as a sale: the step that makes it also writes the batch and its sale to the store. We need to draw a batch, with its group, numbered tickets, user names, passwords and staff activation, without storing anything. That lets tests and other callers inspect a batch before, or without, committing a sale.

Today the drawing step already exists as its own function, DrawBatch. It lives in the source file's anonymous namespace next to the private parsing helpers, so only code in that file can call it. MakeBatch probably calls it and then stores the batch with its sale in one transaction. I will close the anonymous namespace before ParseBatchOrder and move ParseBatchOrder above DrawBatch, so that DrawBatch gets external linkage. Then I declare it in the header beside MakeBatch, with a comment that says it stores nothing. I prefer this to a "don't store" flag on MakeBatch, which would blur that function's one-transaction contract.

DrawBatch takes the store only as const. It probably reads the store to keep the group fresh, but nothing reserves that group. Two draws that are never stored could therefore produce the same group, so I still need to check how callers handle this. DrawBatch can also return nothing, and callers must handle that. A test should pin down several things: the group has kGroupLength digits, tickets are numbered from 1 up to the ordered count, each ticket is activated by the order's staff member, and the store is unchanged after a draw.